The delay-row layout that the limit core hands out also carries a screen position for the time edit (a "time at left" flag plus a fixed pixel left) that applies only to the ZV58500 and ZV58700. That placement is a UI concern. The core should describe only what the row shows: time edit, extended-page button, combo width.

Today `TDelayRowLayout` has four members. Besides `timeVisible`, `extendedVisible` and `comboWidth`, it has `timeAtLeft`, which the comment ties to the ZV58500 and ZV58700. Alongside it sits the constant `DelayTimeLeft = 311`, where the edit moves to. The test expects `timeAtLeft` to be true only for the ZV58500 in `DelayWiper`. That is a layout coordinate living in the model rules. The ZV58500/ZV58700 editors are getting their own controls class, so positioning the time edit probably belongs there rather than in the core. Keeping the flag and only ignoring it in the UI would leave a dead member that tests keep asserting, so I drop both the flag and the constant.

This means `delayRowLayout` must stop filling the fourth member, and every brace initializer has to shrink to three values. Any UI code that reads `timeAtLeft` or `DelayTimeLeft` needs a look and has to take over the placement itself. The test should still pin visibility, the extended button and combo width for each model and mode pair, including the ZV58500 wiper case that used to move left.